The end-to-end tests check script exit codes by writing the wrapped process status as literal numbers: 254, 236, 245, 253, or arithmetic like 256 - 71. A reader has to decode these back into the script-level codes the tool documents (-2, -20, -71, ...), and each test file repeats the encoding. I want every e2e test to state the expected exit in terms of the script's own negative return code. That keeps the intent readable and keeps the mapping to a process status defined in one place. This file, the compare-overlap tests, should follow the same convention.

Right now the overlap test for a disk that corrupts writes expects an exit code of 256 - 71. The table of refused limits and modes expects 254 for the QD, RangeLenMB and RandRatio/OverRatio range errors, and 236 for the case where the PHYSICALDRIVE0 disk is refused. These are the low byte of a negative script return: 254 is -2, 236 is -20, 256 - 71 is -71. The numbers are correct, but they hide the meaning, and the same encoding is written out by hand in the compare-loops, map and range-command tests as well.

I want one shared helper in the test support namespace next to run_sim_script and ShellResult: tb::test::script_exit. It takes the script's return code, for example -2, and gives back the value the ShellResult exit_code field will hold. Every test then states the documented code. If the way the harness reports exit status ever changes, only that helper has to change, not dozens of literals. Another option is to write named constants per file, but that only moves the duplication. A single function that takes the signed code keeps it in one place and reads naturally next to messages like "AReadErrorGivesMinus3".

The Case struct keeps its int exit_code field. The helper must return something usable in a const aggregate initializer, so it should probably be a plain or constexpr function returning int. The conversion must give exactly what the literals gave for the codes used here (-2, -3, -11, -20, -70, -71). In other words, it maps a negative n to 256 + n in the current shell-based runner. I should check that the helper's definition does this, so the tests keep pinning the same values and are not silently loosened.

The other test files get the same substitution. The map tests also drop the explicit "< /dev/null" argument to run_sim_script. That suggests the shared runner handles stdin redirection itself now, and I need to confirm that in the support code before relying on it. The remaining literal cases in compare-loops, such as the refused PHYSICALDRIVE0 case, still need a look to see whether they were converted too.

For coverage, the tests keep asserting the same behaviour as before: the miscompare run ends with -71, the range checks end with -2, and the refused physical drive ends with -20. The message text assertions stay unchanged. A small direct check of script_exit itself would be worthwhile, for example that -2 maps to 254 and -71 to 185. That way the helper cannot drift without a failing test.